When a player undoes a command, the game is rebuilt by replaying earlier commands, but any game code that calls a host function such as print does not carry on past that call during the replay. State changed after the call is lost, so undo leaves a wrong game. After undoing one of three counting commands, the counter should read two, and the replay must not print its messages again.

In kiv_engine::CallHostFunction, a session that is replaying returns false straight away, before the name is even looked up. The intent was that a replayed turn's calls already reached the host when the turn was first played. But false is probably what the game code reads as a failed call, so the replayed code does not go on as it did the first time. In an action that does print and then increments a variable, the increment is likely lost, and the rebuilt state no longer matches what the player saw.

The fix is to look the function up first, keeping the Stopped() check ahead of everything, and only then, if replaying, return true without reaching the host. An unknown name then still returns false during replay, just as it did when played, so replay follows the same path either way. I could instead let print add to s.output and discard it later, but skipping the host entirely is simpler and keeps deferred functions from acting twice. The test runs the action three times, checks that the counter reads 3, undoes, and checks that the reply names the undone command, does not repeat the printed text, and that the counter now reads 2.